The stepped best-polynomial searches of several arguments, both the plain and the automatic one, can't be launched from the analysis hooks right now. The multi-argument formula constructor also has no way to ask the user for search parameters. These searches should be startable from the usual entry points like the other analyses, and the parameter dialog should know how many data arguments exist.

Today the AnalysisHooks constructor wires painters, such as multiArgumentApproximationReport, to the series painting dialog through SeriesPaintingDialog(). The job hooks for the best and auto polynomial searches, and the constructor's runSearchParameters callback, are probably left unset here, so nothing reaches the dialog. I declare BestPolynomialSearch and AutoPolynomialSearch on CTabulonDlg, implemented elsewhere, and bind jobs.bestPolynomialSearch and jobs.autoPolynomialSearch the same null-guarded way as the existing painters. Keeping that pattern means the hook layer stays free of search logic.

For theConstructorMulti.runSearchParameters I take the global theParametersOfMultiSearch1 dialog. I set its argumentCount from the dialog's dataArguments, falling back to 0 when no painting dialog exists, then run it modally and return its accepted flag. Tests should pin down three things. Each job hook calls the matching dialog method. When there is no dialog, the hooks do nothing. The parameter callback passes the argument count through and reports cancellation as false.